The grammar tests repeat the same block in each case table: parse the XML, expect no error code, compare the completion flag, and compare the pending token when the parse is refused. That block exists twice word for word, once in AcceptedAndRefusedProjects and once in TargetSections. It should live in one place. Then a new case table can reuse it, and a change to what gets checked is made once instead of in every test.

Right now AcceptedAndRefusedProjects and TargetSections each finish with the same loop over their GrammarCase array. For every case the loop sets SCOPED_TRACE to c.what and calls parse(c.xml). It expects errorCode to be 0 and complete to equal c.complete, and it checks pendingToken only when c.complete is false. The converter code is being cleaned up in the same way: the duplicated PATHTYPE/PATHROOT/ACCESSPATH/PATH reading and the two near-identical personality writers are each being merged into one. The test file should drop its duplication too.

I'll write a free function template that takes the case array by reference to a fixed-size array, with N deduced. Both tests build a local const GrammarCase array, so each call site reduces to passing the array. I prefer this to a parameterized test fixture, which would mean restructuring the tables and moving them out of the test bodies. I also prefer it to a macro, which hides control flow and is harder to read. EXPECT_* works from a plain helper function, and because SCOPED_TRACE stays inside the loop, a failure still reports which case failed. The behaviour must not change. Only refused parses check the token, and complete cases keep an empty pendingToken that is never compared.

Nothing else needs to change. The helper has to come after GrammarCase and after whatever declares parse. Other tests in the file, such as TargetOrder, may probably use the helper as well, but I'll look at their assertions before moving them over. The test is itself the check: both tables should still pass with the same per-case traces.